When a restore fails at its final check and the server started on the restored copy then refuses to stop, the restore script must not touch anything further. Today it may go on to remove or replace the copy while that server still runs on it, and may report that the previous data is running again. In that case the copy should stay in place. The previous data folder should stay where it was set aside. The script should say plainly that the server could not be stopped and where the previous data sits. A test should cover this path.

The restore script sets the current data folder aside and prints "Şimdiki veri klasörü kenara alındı (silinmedi): " with its path. It then starts a server on the restored copy and runs final checks. When a check fails, the rollback path stops that server, puts the previous folder back, and says it was restarted with the previous data. The test suite already covers failures where that stop works. What nothing pins down is the case where the stop fails. If the rollback then removes or renames the data folder under a live mariadbd, it damages files that are in use, and it can print "yerine geri kondu" or "önceki veriyle yeniden başlatıldı" when neither is true. I still need to check the exact control flow in the script. Probably the result of the stop is either not checked, or checked and then ignored before the folder swap.

The fix in the script should be a hard branch. If the server on the copy cannot be confirmed stopped, the script leaves the copy alone and skips the folder swap. It reports "sunucu durdurulamadı" and names the set-aside folder with "silinmedi, şurada duruyor: ". Then it exits non-zero. I prefer this to killing the process harder. A forced kill of a database server over files the user may want to inspect is worse than reporting the problem and leaving things as they are.

For the test I need to provoke the case without a real broken server. I will use a directory of wrapper scripts placed ahead on PATH, as the other tests appear to do through the `betik` helper's last argument. The `mariadb` wrapper exits 1 on any call containing 'SELECT 1', so the final check fails with the "yönetici olarak tanımıyor" message. The `mariadb-admin` wrapper ignores `shutdown` only when the pid file no longer holds the original pid. That way the initial stop of the source server still works, and only the server on the copy refuses. The `seq` wrapper shortens the wait loops '1 150', '1 300' and '1 600' to 1 5 under the same pid condition, so the test does not sit through the full timeouts. These are the loop bounds I expect the script to use, and I should confirm them against it.

Cleanup matters because the test leaves a real server running on the copy. A scope guard stops it, removes the copy's data folder, moves the set-aside folder back, and reinstalls the environment. I also call the same lambda explicitly before the final comparisons. `std::exchange` on a flag makes the second call a no-op, which is why `<utility>` must be included. The path of the set-aside folder comes from the script's own output through a regex, so cleanup only renames when that path was found and is a directory.

The test should assert several things. The exit code is non-zero. Both failure messages appear, and neither success message about restoring the previous data appears. The set-aside folder still exists and is named in the output. The server is still running, with a different pid than before, and the copy's files such as data/ibdata1 are still present. After cleanup, the contents and data folder list must match what they were before. This shows the previous data survived intact.

Edge cases are a pid file that is missing or unreadable, and a regex that finds nothing. In the first, the `cat` inside the condition returns empty, so the comparison counts as "other pid". That is acceptable in this scenario. In the second, cleanup stays harmless because of the empty check.